The bullet simulation costs more per frame than it should: the hot paths still look things up by name, and removing dead bullets goes through a generic compaction step. Frame cost should not depend on name lookups, and what players see and what is scored must stay the same.

Today `release` does more than its name says. Its comment says it removes the dead bullet at `slot` (its spawner count, its pattern share and its id) and also adds its removal effect. Compaction goes through a `compact(Step)` template. I want `release` to do only the bookkeeping: the pattern's spawner and in-flight counts and the id, without moving the record. The removal effects should probably be produced in their own pass, which is what `report_drops` is for. In the same step I replace the template with a plain `keep(i, kept)` that moves slot i to slot `kept`. `settle` then just closes the holes the hit sweeps leave, and there is no step object to pass around.

Edge cases: when `kept == i`, nothing should move. `ids_` must follow every move so that `slot_of` (which settles first) stays right. `bullets_in_flight` must return to zero once a pattern's bullets are gone. Other files also change: patterns store a flash row instead of a look pointer, and bullet types and behaviours are indexed at load, so every place that calls these has to be updated. Tests should pin down `slot_of` after settling, the in-flight counts, and exactly one removal effect per dead bullet.